The decimal vector test carries more code than its checks need. The field reading repeats one statement per column. The decimal reader reports an unreadable value and a non-canonical value as two separate expectations. The result matcher handles the two failure names and the plain-decimal case in separate branches, each with its own failure message. The one-ulp comparison spreads one condition over several lines. I want these helpers to read as short, single statements that check exactly what they check today, with one consistent failure message, so the suite is quicker to read and maintain.

Today `loadCases` makes four separate `std::getline` calls to fill `op`, `a`, `b` and `expected`. `dec` first expects `parseStrict` to succeed, then, only if it did, expects `plainText` of the result to equal the input. `matches` has three paths: the failure names OVERFLOW and DIVZERO, a failed result where a decimal was expected, and a value comparison. The wording differs between them: a wrong failure prints just "got " and the name, while an unexpected failure prints "got failure " and the name. `withinOneUlp` returns early on equality and then checks both neighbours. None of this is wrong. It is just longer than it needs to be, and the related tests for the calc file, print layout and settings file are getting the same tightening.

For the fields I loop over pointers to the four members in reading order, which keeps the same tab-separated reading. In `dec` I fold both expectations into one `EXPECT_EQ` that compares the printed text, or the word "unreadable" when parsing fails, against the input. One failed parse still gives one test failure, and the message shows the bad input. The catch is that an input that is literally "unreadable" would fail to parse and still pass. A real vector file should never hold that string in a decimal column, so I accept it. In `matches` I compute a single `good` flag from a chained conditional. The decimal branch keeps the `got.ok() &&` guard, so `dec(expected)` still runs only when there is a value, exactly as before. The failure message then comes from one place: "got <text>" for a value and "got failure <name>" for a failure. Only the wording for a wrong failure name changes. `withinOneUlp` becomes one boolean expression.

What I must preserve is that every vector line passes or fails as it does now. The failure names must map to `Failure::Overflow` and `Failure::DivisionByZero`. A wrong decimal and an unexpected failure must both still fail. The canonical-print check on expected decimals must still fire. Running the existing vector file unchanged is the test. I could also break one line on purpose to confirm the new message reads sensibly.